Callers of the book store learn why an operation failed only by comparing StatusText against message strings. The command-line tool does exactly this to choose its error wording. Any change to a message's wording, such as a carriage return or different capitalisation, silently breaks those checks. Callers should be able to test the outcome as a fixed value and keep the text only for display.

Right now every stage writes a message constant straight into StatusText: msg::kOutOfMemory, kUnknownFormat, kUnexpectedError, kAccessDenied, kDataCorrupt, and kOk on success. LoadFromData and LoadFromFile then decide success with StatusText == msg::kOk. ReadWholeFile and Book.SwapChapters write their message directly into StatusText. I want a status value held next to the text, with the text always derived from it, so the two cannot drift apart. I'm not replacing StatusText outright, because callers still show or lower-case the message, and tests compare it.

The header therefore gains a Status member that starts at kOk, with StatusText starting at msg::kOk. It also gains a private SetStatus that sets both fields, and every assignment in the reading, writing and detection code goes through it. The file and swap helpers still produce strings, so I map those back with StatusOf, where unknown text becomes kUnexpectedError. The tool's OpenBook branches on Status but keeps StatusText for its fallback message. The tests should check that StatusMessage(Status) equals StatusText after every load case. They should also check that StatusOf and StatusMessage round-trip for every status, and that an unknown message maps to kUnexpectedError.